Skin images that are decoded on the GUI thread after a click, rather than at start-up, sometimes stall the interface for tens of milliseconds on virtual machines. All of a skin set's pixels live in one mapping that is advised into 2 MB huge pages. A later decode therefore touches a fresh huge page, and the kernel clears the whole page at that moment. The start-up gain from huge pages for the first frame's images should stay. The images decoded later should no longer risk that stall on the GUI thread.

Today `makeImages` adds up the bytes of every image in a set and calls `mapPixelBlock(total)`. That function rounds the total up to whole 2 MB pages. If the rounding wastes no more than a quarter of the rounded size, it maps the block in huge pages and advises the whole range with MADV_HUGEPAGE. Otherwise it maps in 4 kB pages. The images shown in the first frame are laid out first, so start-up decoding touches as few huge pages as possible. The remaining images also sit inside huge-page memory. When one of them is decoded on the GUI thread after a click, its first touch can land on a huge page that has never been used. The kernel then zeroes 2 MB in one go, and on a virtual machine that occasionally costs tens of milliseconds right where the user notices.

The fix is to advise huge pages only for the leading part of the block that holds the first frame's images, and to leave the tail in 4 kB pages. Because the first-frame images already come first in the order, the huge range can simply be a prefix. `madvise` can then take that prefix length instead of `size`. I could split the set into two separate mappings instead. That would break the single `PixelBlock` with its shared use count and its single unmap, for no gain, because one mapping with advice on a prefix does the same work.

`makeImages` has to total the bytes of the first-frame images using `shownInFirstFrame`, next to the overall total, and pass both to `mapPixelBlock`. The rounding rule moves to a small constexpr helper, `hugePageSpan`, which applies to the leading bytes. It rounds up to whole huge pages when that adds no more than a quarter, as before. When rounding up would waste more, it now rounds down instead of giving up. The part of the first frame that fits in whole huge pages then still gets them, and the spill-over falls into 4 kB pages. The mapping size becomes the larger of that huge span and the total rounded up to 4 kB. Rounding up the leading part can reach past the end of the images, so the block must be at least that large. The existing over-mapping by one huge page for alignment and its trimming stay as they are, now working on the new `size`.

There are edge cases. If the first frame is under three quarters of a huge page, so that neither rule keeps any huge page, `hugePageSpan` returns zero and no MADV_HUGEPAGE advice is given, hence the `huge > 0` guard. MADV_DONTFORK still covers the whole `size`, which matters because the fork concern applies to every page. When the huge span exceeds the total, the trailing slack is simply unused, as it was before.

`releasePixelBlock` and the other callers probably need no change, since base and size keep their meaning. Still, I should check that `PixelBlock::size` is what gets unmapped and that nothing else calls `mapPixelBlock` with the old signature. The comment above `PixelBlock` and the one about ordering should explain the new split and why the tail avoids huge pages.

A test should pin down `hugePageSpan`. It should return zero for zero, and it should round up for a value just under a multiple of 2 MB. It should round down for a value just over a multiple of 2 MB where rounding up would waste more than a quarter. It should also check the boundary where the waste is exactly a quarter and the rule still rounds up. Since the function is constexpr, static_asserts can cover these cases cheaply. A check that the block is never smaller than the total rounded up to whole 4 kB pages would be useful too.